Adding, deleting or moving a net gets slow on big boards. Each of these recounts every pin in the document. Deleting a net also rebuilds the whole chip list and refills the chip-pin list, even when the visible rows would come back unchanged. The net commands should keep the lists correct, with the same current rows and updated counts. They should not redo the full counting and rebuilding each time, so editing stays responsive as boards grow.

In this net-editing code, cmdNetAdd_Click and cmdNetMove_Click each build a fresh PinCounts from document_. cmdNetDelete_Click builds another one just to write the all-nets row. It then saves lstChip.Current(), calls RefreshChipList, and restores the row, or -1 if it no longer exists. Every net command therefore pays for a full pin count, and deletion also pays for a full chip-list rebuild plus the click that refills lstChipPin.

The other files in this change already give FormMain a shared CurrentCounts() and a RefreshChipSideAt(row). RefreshChipSideAt skips the rebuild when ChipSideRowsStay holds. That means show-all is on, the row is in range, it is current, and it is the only selected row. In that case it only clears lstChipPin's selection. Otherwise it rebuilds and restores the row, falling back to -1 out of range, which matches what the delete handler does by hand today. Here I only need to switch to those helpers.

For add and move I hold the shared_ptr in a local and bind a const reference to it. A temporary from CurrentCounts() would die at the end of the statement. For delete I can dereference inline, because the single call is one full expression.

The comment about released pins bringing hidden chips back still holds. Hiding only happens when show-all is off, and in that case the full rebuild still runs.

Tests should cover deleting a net in each show mode. After the delete, the chip list's current row should be kept or fall back to -1, and chips whose pins were freed should reappear. The all-nets and all-chips counts should match a fresh count after add, delete and move.